When the serial port that keys the transmitter is also used for rig control (CAT), opening it for PTT/keying leaves the terminal in a cooked, flow-controlled state. Rig-control traffic gets echoed, translated or stalled. The port should be set up so keying uses only the control lines and passes rig bytes through untouched.

Right now TPosixComPort::Open reads the current termios and keeps most of it. It sets 2400 baud and forces 8N1 with CLOCAL, CREAD and no CRTSCTS. It also clears IXOFF, IGNBRK and PARMRK but explicitly turns IXON on. Everything else in c_lflag, c_oflag and the rest of c_iflag is left as it was, so canonical mode, echo, ICRNL and output post-processing can all survive. With IXON set, any 0x11/0x13 byte in rig traffic is taken as flow control and can hold back output. Since keying only toggles DTR/RTS, none of that line discipline is needed.

I call cfmakeraw first to clear the lflag, oflag and iflag processing. Then I clear IXON, IXOFF and IXANY explicitly and reapply the cflag mask, so the result holds even on platforms where cfmakeraw leaves some of these bits alone. After that come the speed calls and tcsetattr, and DTR/RTS are then driven low as before. A test should open a pty and check that ECHO, ICANON, OPOST, ICRNL and IXON are all off afterward, and that the port is CS8 with CLOCAL and CREAD set.